The installer's main window decodes its JPEG pictures with libjpeg only when the window is built, on the GUI thread, which delays its first appearance. The pictures should be decodable ahead of time on any thread, and the window should then reuse those results instead of decoding again.

Today the header exposes ArtworkJpeg, which returns the embedded JPEG bytes, and ArtworkImage, which decodes them with libjpeg every time it is asked. The main window's background and lit button images are therefore decoded while the window is being constructed. That decoding doesn't depend on any widget, so it could happen earlier on a worker thread. I'm adding DecodeArtwork, which takes an initializer_list of Art values and stores the decoded images. ArtworkImage will return a stored image when one exists and otherwise fall back to decoding on the spot, so any caller that never pre-decodes behaves exactly as before. kArtCount, derived from Art::Banner, sizes a per-picture table. That means the last enumerator has to stay last, and the header comment should probably say so.

The tricky part is concurrency. DecodeArtwork may run on another thread while ArtworkImage runs on the GUI thread, so the store needs a mutex or a per-slot once-flag. Without that, a half-written QImage could be read. TForm1 gains a static DecodePictures that lists the four pictures it shows. The caller that starts it early, probably in startup code, still needs a look. Tests should pin down three things: ArtworkImage returns identical images with and without pre-decoding, a picture that was never pre-decoded still decodes on demand, and concurrent DecodeArtwork and ArtworkImage calls don't race.